The web page needs to read back text the program produces: the output of the most recent console pass and the contents of the last file it requested. Today nothing holds these once the call that made them returns, so the page cannot fetch them. They should stay available until the next call of the same kind replaces them.

State currently groups inputs, derived values, console state, temporary files and window handles, but it has no slot for text meant for the web page. Whatever a console pass writes, or whatever file the page asks for, probably lives only for the duration of that call, so a pointer handed to the page would dangle. I want a small struct of owned std::string values inside State, one for the console output (UTF-8) and one for the last requested file. Keeping them in State rather than in function-local statics puts them next to the rest of the state and lets them be reset with it. Each string is replaced only by a call of its own kind, so a file request does not clobber the console text. I also add a passes counter so the page can tell whether new console output exists.

This needs <string>. The counter is a plain int, so it probably needs explicit initialisation wherever State is built. The console and file entry points still need a look, since they must be the ones that fill these fields. A test should check that a console pass fills console and increments passes, and that a file request leaves console unchanged.